The bus shell's `media` command uses far too much memory on large multimedia values. When it prints a photo of a megabyte or more, it keeps the raw bytes, the Base64 text and a second full JSON text all alive together. The peak can reach several times the size of the output. It should print the same JSON as today, with the same members in the same order and the same `{"found":false}` when there is no value. The extra memory it holds should stay within about three times what it prints, so large values do not blow up the process.

Today `Media` builds a `Variant::Map` holding `found`, `content_type`, `size` and `data_base64`, then hands the whole map to `QpidTypeConverter::ToJson`. The bytes come out of `data` through `asString()`, which is a copy, while `data` still holds its own copy. The Base64 text is copied into the map, and `ToJson` then builds one more string containing all of it. So several megabyte-sized buffers are alive at once: the variant's bytes, the copy, the Base64 in the map and the final JSON text.

My plan is to keep the map path only for the not-found answer and return early there. For a found value, I move the string out of `data` with `std::move(data.getString())` and reset `data` to an empty `Variant`. I take the size, encode the Base64, and let the bytes go at the end of a scope. Then I stream the JSON in pieces: `content_type` goes through `ToJson` so it is still escaped, and the Base64 is written raw, since Base64 needs no escaping in JSON. I write the members in the order `content_type`, `data_base64`, `found`, `size`, which matches the order the old map's JSON used for the same members. The size becomes a `std::size_t` written directly instead of an int32 variant. Hand-writing the JSON is less uniform than calling `ToJson`, but any map-based approach necessarily copies the Base64 into a longer text.

Fixing this command alone is not enough. `GetMultimediaObjectData` also has to drop the instance's copy once it is read and move the converted data and content type out rather than copy them. A test should run `media` on a megabyte value in the host's shell and compare its allocations against the same command on a NULL value. It should also check the exact output text, and cover a small two-byte value whose expected output is `Cgs=` with size 2.